When reading an input fails, the reported error names the file (or "standard input") inside the reader's error text. Callers that add their own context end up with duplicated or inconsistent wording. The reader should report only the underlying reason, leaving context to the caller.

Right now readInput builds a local `what`, either "standard input" or the file name, and on failure writes "cannot read " + what + ": " + strerror(...) into `error`. It does this both when fopen fails (using errno) and when the read loop fails (using `reason`). That fixes the wording inside a low-level helper, so a caller that wants to say which file failed, or to phrase it its own way, has to repeat the name or strip the prefix. I will make `error` carry just the strerror text in both places and drop `what`, since nothing else uses it. The alternative, adding a flag to choose the format, keeps two styles alive for no gain.

Callers now have to supply the "cannot read <name>" context themselves, so each call site of readInput needs a look. The same applies to any other place in this function that sets `error`, such as the stopped path. A test should check that opening a missing file gives exactly the strerror text for that errno, with no prefix. It should also check that the final user-facing message names the input once.